Two runs of the same survey command into the same folder, or of the same shard, can be started at once. For example, a job might be started twice by mistake, or a rerun launched while the first is still going. Nothing stops this today. Each run writes its outputs under the same temporary names and clears away what it takes for leftovers of a killed run, so the two runs wreck each other's work. The second run should refuse at once with a clear message saying another run holds the manifest, and convert nothing.

Today run_survey reads the earlier manifests into `before` and then opens its own manifest for appending. Nothing marks that a run is in progress. A second run of the same command sees the same state and produces outputs under the same temporary names. It also removes the first run's half-written files, taking them for leftovers of a killed run. The manifest file is the natural marker, since each command, and each shard of it, has exactly one.

I will take an exclusive lock on the manifest's descriptor right after fopen, using lock_exclusively on descriptor_of(manifest), and keep it until the run ends. I release it just before the fclose at the end. If the lock is in use, I close the file and print an error that names the folder and the manifest. For a sharded run the message also names the shard as index/count. Then I return status_failed. I also move the read_manifests call for `before` to after the lock is taken. A run that held the lock before us has then finished appending, so the lines we read are complete. Reading before the lock could miss or half-read its lines. A separate lock file would work too, but it adds another name to clean up. The manifest is already opened for the whole run.

The joined form needs the same treatment. It has to open its manifest before it cuts OUTPUT back, and it has to check the state again once the lock is held. The Unix and Windows layers each need descriptor_of. Tests should hold the lock from outside with flock and check that the run fails, that the folder's contents are unchanged, and that the message names the manifest.